FreezeViewController has its own logic for taking the scanner link, starting a visit once the adapter is connected, and handling the adapter becoming ready later. Other screens likely need the same behavior. It should come from one shared place so the screens stay consistent.

Right now viewDidAppear calls LinkHolder::takeLink, which stays held even while disconnected so the screen hears when the adapter becomes ready. It then calls startVisit if scanner() returns a connected link. The scannerDidInitialize override covers the later case: if the view is visible and the link is connected, it starts the visit. This pairing is the general "hold the link and visit when ready" pattern, not something specific to this screen. I plan to move it into a base helper, takeLinkAndVisit. The base class will probably also own the scannerDidInitialize handling and declare startVisit as a virtual hook.

So in this controller, viewDidAppear calls takeLinkAndVisit, the scannerDidInitialize override goes away, and startVisit is marked override in the header. viewWillDisappear still releases the link.

Before relying on this, I need to check two things in the shared helper. It must check visibility before visiting on a late initialize. It must also call startVisit only once when the link is already connected at appear.

A test should cover both paths: the adapter is connected when the view appears, and the adapter connects after the view appears. A third case should confirm that no visit starts when the adapter connects after the view has disappeared.